The single-instance check has two failure modes. First, if the lock file was left behind by the program on another machine, for example in a roaming or shared profile, nothing ever clears it. The process of another host cannot be checked, so the tool refuses to start forever. Second, if the lock folder cannot be created or written, the tool behaves as if another copy were already running. Wanted: an old lock from another host is taken over. A missing writable folder is reported as such rather than as a second instance. This matters because in both cases users are locked out for no real reason.

Today `tryAcquire()` returns whatever `m_file.tryLock(0)` gives. With the stale time set to 0, `QLockFile` clears a leftover lock only when it can tell that the recorded process on this host is gone. A lock whose host field names another machine is never judged dead, so it blocks forever. Any other failure, such as a folder that cannot be made or a permission error, comes back as the same `false`, and the caller reads that as "already running".

I will tell the cases apart with `m_file.error()`. `LockFailedError` means someone else holds the lock. Only then do I read `getLockInfo`, and only when the host is non-empty and differs from `QSysInfo::machineHostName()` do I fall back to age. If the file's modification time is more than `kForeignLockAgeSeconds` old, I call `removeStaleLockFile()` and try once more. I deliberately leave locks from this host to the process check: the existing comment says age must never judge them, because the holder may run for a very long time. Every other error sets `m_unavailable`, so the caller can start without the check, and logs one warning per object, not on every retry. A successful lock or a real conflict clears the flag. The caller still needs a look so that it uses `isUnavailable()` instead of refusing to start.

To test the unwritable case I need a constructor that takes a folder. It keeps the lock's file name but places it elsewhere, for instance under a plain file, where no folder can be made. Tests should pin down three things: an old lock from a foreign host is taken over, a fresh one still holds without being marked unavailable, and the unwritable folder yields false, `isUnavailable()` true and the warning.